In the employer window test that checks industry codes follow the chosen industry nature, the ordering check sits under an unbraced `if`. The `EXPECT_LT` macro spans two lines, so it is easy to misread or to break when editing. Brace it so the body of the condition is explicit.

The loop in IndustryCodesFollowTheIndustryNature walks every row of ADOQuery_hydm. For each row it checks that the code starts with "17". For every row after the first, it also checks that the previous code sorts strictly below the current one. That second check is a single EXPECT_LT statement guarded by `if (r > 0)` with no braces. EXPECT_LT is a macro, and it wraps onto a continuation line here. A reader, or someone adding another comparison later, could easily assume a second line belongs to the condition when it does not. Some compilers also warn about dangling-else with unbraced gtest assertions.

So I am adding braces around the comparison and leaving everything else alone. Behavior stays the same: row 0 still skips the comparison, and every later row is still compared with the row before it. No other assertions in the test change.